When the EML mail import window finishes a run and stays open with its Close button, it can still look as if it is working. A progress bar whose range was never set keeps its busy animation, which happens for example when the folder map is empty. The mail label can also still show a phase text such as "CSVファイルの作成中...". After a complete run, both progress bars should show full and no in-progress phase text should remain, so users can tell the import has really ended. Tests should pin this down for the normal, empty and cancellation-only cases.

Today the finish handler, JvThread1Finish, marks the form finished, copies the loaded counts and relabels BtnCancel to "閉じる". It does not touch the two bars or the mail label. A bar whose maximum is still 0 is drawn as busy by Qt. With an empty folder map, ProgressBarMall starts at maximum 0, and the existing test already checks that, so the window ends showing an endless animation. The mail label keeps whatever phase text the worker set last, and phase texts end in "...". Of the mail bar, the existing import test checks only that ProgressBarMail's value equals its maximum, which says nothing about a busy bar.

In the finish handler I give any bar with maximum 0 a range of 0 to 1, so it stops being busy. I fill a bar only when the run is complete, meaning not cancelled and the worker's ErrorMessage is empty. A cancelled or failed run should not look finished. It only loses the busy look and keeps its real position. I clear LabelMail only when its text ends with "...". That removes phase texts and leaves any other final text alone. Clearing the label unconditionally would be simpler, but it would probably wipe out text that is meant to stay.

In the tests I add a small helper. For both ProgressBarMall and ProgressBarMail it expects a maximum greater than 0 and a value equal to that maximum, and it expects LabelMail to be empty. The normal import test uses the helper in place of its single mail-bar check. The empty-folder-map test now runs the helper inside Exec's callback while the form is still open, because that is the case where the busy bar actually appears. The cancellation-folder-only test also gets a callback. It checks the summary in LabelMall and then the helper. That run still reports no success, so this pins down that "not succeeded" and "complete" are separate ideas.

Error and cancel paths should keep their bars unfilled. Tests covering that probably belong elsewhere and still need a look.